The line buffer's cursor primitives take and return bare ints. One of them is a byte offset into the text, the other a display column, and nothing stops a caller from passing a column where a byte offset belongs, or mixing the two up. With wide and combining characters in play, that kind of slip goes unnoticed and puts the cursor in the wrong place. The byte-position and column quantities should be told apart at the interface, so the compiler catches such a mix-up. Behaviour must stay exactly as it is.

Today bufferColumn walks the buffer's text cluster by cluster, adding up display columns. It returns col plus whatever bytes of bytePos are left past the last whole cluster. placeCursor takes an int byte offset. It clamps the offset to the text length, rounds it down to the start of its cluster, stores the result in bytePos, and then scrolls using the column from bufferColumn. Both meanings travel as plain int. The Bytes and Columns wrappers already exist, and clusterLength returns Bytes, so this code already reads .n from them. I will make bufferColumn return Columns and placeCursor take Bytes. Inside, I unwrap to int right away so the clamping, rounding and scroll arithmetic stay exactly as they are.

I could wrap only the new call sites, or add an overload that still takes int. Either would leave the unsafe path open, so I change the signatures themselves. Every caller then has to say Bytes(...) explicitly: the insert and backspace branches of bufferEdit, and outside this file setField, the paste insertion, lineInput, normaliseCursor and typeCharacter. Callers of bufferColumn that want the number read .n. The header comments should say what each function does. Other callers elsewhere in the project probably need the same wrapping, and the compiler will list them.

No edge case changes. A request past the end still clamps to len, and backspace at bytePos 0 still returns early. Tests should pin down that the cursor position and scroll are unchanged after inserting a wide cluster and after backspacing over a combining mark.